When the MIDI setup dialog is cancelled, no MIDI device is open. Transfer commands then say so, but ordinary edits, pastes, initializes and keyboard notes change the edit buffer and send nothing, without a word. The user may believe the instrument follows the editor when it does not. The wanted behaviour: the edits still change the buffer, but the first send after the output closed shows the same "No MIDI device is open" box the transfers use. Later sends stay quiet, so typing is not flooded with boxes. Each fresh close of the output warns again, once.

Today SendSysEx, SendNoteOn and SendControlChange in TMainForm pass straight through ReportingMidiErrors to Midi with no check on whether an output is open. With no device open, nothing reaches the instrument and nothing tells the user. The test reflects this: after the dialog is cancelled, typing a performance name is expected to produce no message at all. Transfers already have MidiReadyForTransfer, which shows the no-device text. Plain edits have no matching check.

I'll guard the three send functions rather than each edit handler. Every edit, paste, initialize, note and controller funnels through them, so one check covers all of them. To report only once, I need to tell one closed spell of the output from the next. A bool reset on open would need a hook in every path that opens a port. A counter that TMidiTransport bumps in OpenMidiOut is simpler. The form remembers the count at which it last told the user, as a std::optional, so the very first spell (zero openings) still gets told. The box reuses NoMidiDeviceText, ReceiveAllCaption and MidiCableFlags, so it matches what the transfers show.

Edge cases: one edit may trigger several sends, and only the first shows the box. A note release is a second send in the same spell, so it stays quiet. Transfers refused by MidiReadyForTransfer should not reach a send, so they probably don't show a second box, but I should confirm that. Other tests that click controls without opening an output would now stop on a modal box. The voice screenshot test needs a device added and the output opened for that reason.

The test should pin down several things:
- The refusal box has the caption "Quillmarven : MIDI setting error".
- A typed name is still stored, with DataChanged at 1, and exactly one box is shown.
- The program change, paste and initialize that follow in the same spell are quiet.
- After the ports are reopened with OpenMidiPorts and the setup dialog is cancelled again, the next keyboard note is refused once and its release is quiet.

The file's header comment needs the same update to describe this behaviour.